The data tool can create, check and generate data folders, but it cannot take a backup of a folder's database or put one back. Today that means copying files by hand. Such a copy may be damaged, may overwrite something, or may replace a database that a running program still has open.

We want a `backup` command. It writes a checked copy to the folder's backup place, to the BACKUP folder set in vinorda.ini, or to a folder or file the user names. A `ripristina` command should restore a copy only when it is safe to do so. Every refusal should have a clear message and its own exit code.

The test harness's runTool passes every argument list to DatiTool::run. The test class covers only crea, verifica, forza and genera. Nothing checks copying a database out of a data folder or bringing one back. The startup tests are also gaining backup settings: a default backup subfolder, a BACKUP key, and day and month counts. The maintenance code has integrity and structure checks. So the pieces for a checked copy exist, but the command-line tool does not expose them.

I plan to put the two new commands in a separate tool, CopieTool, declared in copie.h. It will have a handles() predicate, and runTool will send a call to it whenever it recognises the first argument. Otherwise the call still goes to DatiTool::run. Adding the commands to DatiTool would also work. Keeping them apart probably leaves DatiTool's existing commands and refusal codes alone and lets the copy logic sit close to the maintenance code. The harness change stays small, and every existing test passes through the same path as before.

For backup, the test should fix where the copy lands in each case. With no argument and no key it goes in the folder's backup/ subfolder. A BACKUP key under TMainForm in the folder's vinorda.ini overrides that. An explicit destination ending in "/" is a folder, and any other destination is a file name. When the copy goes into a folder, its name must match database_YYYY-MM-DD_HHMMSS.mdb. That folder must then hold exactly that one file, which also proves no temporary file was left. The output must mention the written path. I should not trust a simple file comparison: the copy goes into a fresh folder as database.mdb and must open there with customer K1 still "Da tenere". There are two refusals. An existing target file gives code 3, and a database truncated to half its size gives code 5. In both cases stderr must not be empty, and for the damaged database the target folder must get nothing.

For ripristina, I build two real folders with folderWith, which runs crea and inserts K1 with a given name. The subfolder comes from the name's first four characters, so "Da tenere" and "Dalla copia" land in different places. The refusals are: code 6 when a program holds the database open ("aperto da un programma"), code 5 for a copy truncated to six tenths ("non supera il controllo"), and code 2 for a missing file ("non esiste") or for the folder's own database ("il database stesso"). After any refusal the folder's file list and the customer name must stay as they were.

The open case is easy to get wrong. The listing taken before the run is made while the database is open, so it includes the lock marker. The test closes the database before listing again, so it has to add Database::lockName() back to the later list before comparing.

On success, K1 must read "Dalla copia". Exactly one database_prima_del_ripristino_*.mdb must exist. Once that file is removed from the list, nothing else may be new. The kept-aside file must open with "Da tenere", which shows the old database survives whole and not half-replaced. The customer helper catches DatabaseError and returns its text, so an unopenable file fails the comparison with a readable message and does not abort the test. Besides these tests, I still need to write copie.h and its implementation and add them to the test target's build. I should also check how the tool's main dispatches between the two tools.